Text measurement on the Qt canvas is slower than it should be. The control asks for the width of the same few short strings on every geometry update, and each request runs a full font-metrics measurement. Repeated requests for the same short text should be answered quickly, while memory use stays bounded.

Right now QtCanvas::TextWidth converts the code-page bytes to a QString and calls horizontalAdvance on the current font's metrics on every call. The control asks for the same small set of texts on each geometry update, so that work is repeated for identical answers. The font object already caches per-glyph cells, so a cache keyed by the raw std::string belongs on CanvasFont too. Keyed that way, it needs no QString conversion on a hit, and it goes away with the font, so a font change cannot return stale widths. Caching in QtCanvas would have to track the font switches itself.

To keep memory bounded, I cache only texts of 16 bytes or fewer. Longer runs are measured each time. Once 64 entries exist, I clear the map before the next insert. That is cruder than LRU, but the working set is small, so it is enough. A test should check that the cached widths match a direct horizontalAdvance call, including the first call, a repeat, texts of 16 and 17 bytes, and the result after the cache is cleared.